The busy flag is managed three different ways across backup, restore and test. In the test path it is set and cleared by hand, so anything that escapes before the end can leave the engine marked busy. I want the flag cleared on every exit in all three, and still cleared before any error message is shown.

Restore already has a file-local BusyScope class that clears the flag in its destructor, but its Run still writes e_.busy_ = false by hand before MessageError. The backup run has a separate ad hoc BusyGuard struct plus manual clears. TBackupFile::Test sets busy_ = true and clears it only at the end, so anything thrown past its try block, or a future early return, would leave busy_ stuck true. The cause is three copies of the same idea, one of them missing.

I'll move the scope class into a shared engine header and use it in all three places. Every path clears the flag before calling MessageError, probably so the handler sees an idle engine. So the scope needs an explicit early-release method, not just a destructor. Releasing twice only writes false again, which is harmless. Tests should cover three things: busy_ is false after an exception escapes Test, busy_ is already false when the error message fires, and busy_ is false after the backup path that returns early because the archive is one of the files to back up.